Several radio button behaviours go untested, and one test is too weak. The caption test only checks that "&Zagreb" and "Zagreb&&" draw more ink than "Zagreb". A caption drawn exactly as written would also pass.

Four other cases have no tests at all:
- Checking the button on focus can fail, and then the click should still run once and the failure should not be lost.
- One double-click should give exactly one OnDblClick event.
- A button and its popup menus should let go of each other whichever is destroyed first.
- Theme startup should not stop the program when its hidden window cannot be created.

These need tests that fail when the behaviour is wrong.

The ampersand test counts window-text pixels to the right of the glyph and only checks that each variant has more than the plain caption. A prefix shown literally adds ink too, so the test proves nothing about underlining. I will compare whole pictures against the plain one instead.

For "&Zagreb", the change should be at least three pixels, in at most two rows, only darker, and lie between the ink's left edge (less one) and one Z's width past it. For "Zagreb&&", the new pixels should start at the plain ink's right edge (less one) and end within one ampersand's width plus one pixel. I measure Z and & with GetTextExtentPoint32W in the button's own font, before the button is deleted. The picture is returned through a unique_ptr so it outlives the button. The "only darker" check sidesteps colour-matching of smoothed edges; that is also why I take the background from a pixel at the right edge rather than assuming clWindow.

For checking on focus, I subclass the button so SetChecked throws after the base call has already checked it. FocusEntered must still click once, and ClicksDisabled must be false afterwards, so whatever disables clicks during the check has to be restored when the check throws. When OnClick throws too, the click's error should go to the error handler (test::ErrorsSeen) and the checking error should be the one thrown on. Through a real SetFocus, both errors should reach the handler, click error first, and the button should end up focused. I still need to read FocusEntered to see whether it already behaves this way.

For double-clicks, the risk is counting the event twice: once from the mouse message and once from the button's own notification to its parent. The test sends down, up, double-click, up, and expects one OnDblClick, one OnClick and a checked button. It then repeats after waiting longer than GetDoubleClickTime on the now focused and checked button.

The button holds its PopupMenu and the menu holds its PopupComponent, and I want all four destruction orders covered. To set PopupComponent for real, I send WM_CONTEXTMENU and close the menu with a thread timer that calls EndMenu. The tombstone helper in tests/support buries one side and counts later calls through stale pointers; it needs to provide Get, Bury and StaleCalls. The "switched menus, button first" order matters most: the first menu still names the button after the switch. Destroying the button must therefore clear PopupComponent on every menu that names it, not only the current one. The code probably handles this through free notifications, but that needs a look. When the current menu is destroyed, the button's PopupMenu should become null; destroying the old menu must leave it pointing at the second.

For theme startup, a CBT hook refuses only the first creation of a window of the "lodo.Utility" class, which should be the theme module's receiver. After that, InitializeModules must not throw, the library must be unloaded, ThemeReceiverWindow null, ThemesActive false, and OpenThemeHandle(tciButton) null. A radio button asking for the native style must then use the ultra-flat painter and draw its own glyph one pixel in, with the measured width. FinalizeModules must not throw or report errors. A second start, with window creation allowed, must bind the library again, so the failure leaves no state behind. I unhook before building the form so later windows are not affected. The file also needs the headers for exceptions, the tombstone helper, the theme module and UxTheme, plus algorithm and memory.